Loading the sound device at start-up delays the table coming up and the login going out. The start-up music should still be requested at start-up, but should only play once the login has actually been sent. If no connection is ever made, the music should never be released.

Today the session asks the sound device for the start-up music at once. Probably the device loads SDL2_mixer from its module right then, and that costs time before the table is drawn and before the login step runs. I want the request recorded as it is now, but the start held back. The session then tells the device exactly once, after the login message has been sent. Releasing it when the socket connects would be too early, because the login only goes out a few ticks later, and it would also miss the point of sending the login first. Releasing it on every login retry would start the music more than once.

The session test pins this down. While the socket stays connecting, the music is still asked for, and the held-start count stays at zero through a second of the loop. Once the connect finishes and one login has gone out, the count becomes one and stays at one afterwards. The fake sound device needs a held-start counter for this. The real-program test checks end to end that the music is heard once the table is up.